Over a long scan session, the component keeps every acquired image's file cached, even after the page that used it has been deleted or replaced or the pages have been emptied. The cache grows with every batch. It should hold roughly one document's pages, however many batches the session scans.

Today the window's Pagine store is a plain keyed collection. Items "I" & k map page keys to buffer indices, and nothing tells VSTSCAN when an index stops being referenced. Deleting a page, overwriting one in storePage (which does remove then add), removing a key, or clearing all drop the reference silently, so the component never frees anything. I want PageStore itself to report what it drops. It gets an optional callback, and each mutation other than add snapshots the referenced images before the change, diffs against after, and passes the sorted released indices. Doing this in the store beats patching each call site in the window, because every path goes through it.

Edge cases: an image still on another page must not be reported, and re-storing the same image on a page releases nothing. storePage should insert directly so it reports once, not twice. The window forwards to VSTSCAN->ReleaseImages, which means the component interface and the fake need that method. Parameterized tests should pin down exactly which indices each change reports.